When the table has a frozen first column, that column's header rounds its right corner as if it were the end of the header. This leaves a visible notch where it meets the scrolling header beside it. The frozen header should join the rest flush, with the rounded end only on the real right edge.

Right now TableHeaderView::paintSection decides that a section is the rounded end by comparing logicalIndex with logicalIndexAt(length() - 1). The header doesn't know whether its right edge is the true edge of the table. The frozen first column probably gets its own TableHeaderView, and its last section passes the same test. So it gets the rounded right corner even though it butts against the main header. The first-section rounding depends only on visual == 0, so I leave it as it is.

The header can't work this out from its own geometry, so the owner has to say so. I'll add a roundsRightEnd constructor argument, store it in roundsRightEnd_, and AND it into lastVisible. I'm making it a required argument with no default so every construction site has to pick a value. The call sites, which I still need to find, should pass false for the frozen column and true for the main header. A test should check that the frozen header's last section paints square on its right and that the main header still rounds there.